On Windows, the host cannot open a saved state or MIDI dump whose path contains characters outside the ANSI code page. File reads and writes should accept UTF-8 paths on every platform, so that any path the file system takes works. Tests also need a way to delete the files they create.

The header declares readFile and writeFile, which take a std::string path. Today they are built on std::ifstream and std::ofstream. On Windows, a narrow path given to these streams is read in the ANSI code page, so a UTF-8 path with other letters names the wrong file or no file at all. I am making UTF-8 the stated contract in the doc comment. The implementation will open files through a small helper that converts the path to UTF-16 with UI::toWide and calls _wfopen on Windows, and calls plain fopen elsewhere.

I also need removeFile, with _wremove on Windows for the same reason, so tests can clean up temporary files with non-ASCII names. readFile should report a read error through ferror. writeFile should check the fclose result as well as the fwrite count, because a failed flush is a failed write. A test should round-trip a bundle and a file whose path has non-ASCII letters.